When an option for a run without a window is refused in the browser, the message says runs like --csv need the desktop fil. The page can now give its run as CSV through its Downloads, so the message misleads users. It should point them to the page's CSV and say only video still needs the desktop.

This file refuses the options for runs without a window in the browser build. The header comment says a page has no files to write a run into, and the refusal text in raison says --csv and --video need the desktop fil. That is now false for CSV: the page writes its run as CSV with fil_csv, in a worker in CsvWeb.cpp. So the reason a user sees would send them to the desktop for something the page already offers.

I am not going to build the CSV run into the page's program. The windowless runs stay out, the options are still refused and refuse() is untouched. Only the explanation changes. The comment now says those runs are not built into the page's program, and that CSV comes from the worker. The message points to the page's Downloads for CSV and keeps video as the one thing that needs the desktop, since a page still has no ffmpeg. Any test that matches the old refusal text probably needs updating. A test should check the new reason text for both --csv and --video.